The record-image swap keeps the part count it saw in a hidden global, which a caller then fetches through a second call. That is fragile: the value belongs to one call, yet it lives on in shared state, and any other swap between the two calls replaces it. Callers should get the pre-swap part count directly from the swap itself. Separately, there is no way to read just the database file's leading header (version, header size, record count) without loading the whole database. Tools and tests need that view, with a clear message when the file cannot be read.

Today AVMSwapRecordImage returns nothing. It copies the 16-bit field at offset 18 into g_rememberedPartCount, and AVMSwapRememberedPartCount hands that value back later. I want the swap to return the count as it stood before the conversion, in the byte order it had then, so the value is tied to the call that produced it. The global and its accessor go away. The list of 16-bit offsets becomes a plain table instead of a switch, and opening the file moves onto the shared regular-file helper and UniqueFd. That helper probably still avoids blocking on a FIFO and rejects anything that is not a regular file, which I need to confirm. Every caller of the old accessor needs a look so it can take the return value instead.

For the header I'm declaring a DbHeader with version, headerSize and count, plus ReadDbHeader. It returns an empty string on success and otherwise a sentence saying why the file cannot be read. Bytes missing from a short file read as zeros, the same way the reader treats them, so a four-byte file or an empty file still succeeds with the missing fields zeroed. A count above 200 must come through intact, and the fields are big-endian.

The existing swap-twice test should check that each call returns exactly the memcpy of bytes 18–19 taken before that call. A new table test writes raw bytes and checks all three fields. It starts the header at {1,1,1} so that fields which should stay zero are really written. The cases are an empty database, a count of 300 with trailing bytes, a truncated file and a zero-length file. The test also pins the exact message for a missing path ("cannot open …: No such file or directory."), and checks that a named pipe is refused with "is a named pipe" rather than left hanging.